Saving an XML document with UpdateFile over an existing file has two problems. If the file was made private, say mode 0600, the rewritten file comes back with default permissions. If the path is a symlink, the link itself is replaced by a plain file, and its target is left stale. Saving should keep the original permission bits and write through the link to the file it points to.

WriteFileAtomic opens a temp file named after fileName plus a pid and counter suffix. It uses O_CREAT | O_EXCL and mode 0666, so the new file's permissions come from the umask, not from the file being replaced. The fail lambda and the code after it probably rename the temp file over fileName, which is what causes both symptoms. A rename replaces the directory entry, so a symlink at that path gets swapped for a regular file. The old mode is lost for the same reason. I resolve the link first. If lstat reports S_ISLNK, I take realpath and use it as fileName, and free the buffer it returns, which is why cstdlib is needed. If realpath fails, I fall back to the given path. Placing the temp file next to the real target also keeps the rename within one directory.

For the mode, I stat the resolved file and fchmod the new descriptor to st_mode & 07777, but only when it is a regular file. A first-time save keeps the current behaviour. The test makes a 0600 file with a relative symlink to it and saves through the link. It then checks three things: the link is still a symlink, the target holds the new value, and the target's mode is still 0600.